The system-audio capture object only exposes separate pieces: start, the stop request, waiting for the end, and cleanup. The program has to stitch these together in the right order, and tests cannot run the whole lifecycle. Its waits are fixed, so a test of the parent watchdog or the drain would sit for up to a second. It also treats the parent as gone only when the program reports it, which misses orphans adopted by a subreaper. I want one call that runs the capture from start-up to its end. The waits should be adjustable for tests. The capture should notice the parent leaving no matter who adopts it.

Today `Capture` is constructed with a tap, the streams and a `std::function<bool()>` named `parentGone`. The caller then drives it: `start()` returns an `Outcome` whose kind is capturing, failed or outputClosed. Next the caller fetches `stopRequest()` to hook up signals, parks in `waitForEnd()`, and calls `cleanup()` itself. Start-up stores `rate` and `channelCount` as members only so `sampleRate()` and `channels()` can be read back. The writer poll (10ms), parent poll (1s) and drain limit (500ms) are constants in the anonymous namespace. That ordering contract lives in the program instead of in the class, and it cannot be exercised in a test without copying it.

I want a single `run` that takes a callback invoked once the device is running. The program installs its stop handlers there and gets the `StopRequest` handed in. After the callback, `run` waits on the stop, cleans up and returns the `Ending`. `start()` becomes private and returns `std::optional<Ending>`. A failure is an `Ending::failure` built from the step's message. A closed stdout on the header write becomes a plain `Ending{}`, which replaces the outputClosed kind. Capture loss maps to a failure prefixed with "capture lost: ". Rate and channels become locals, since nobody needs them after the header and the capturing line are written. A start-up failure returns immediately without cleanup. The threads may already be running if `installReader` or `startDevice` fails. That is acceptable because the program exits, and the destructor stops them for tests.

For the parent, I take a `std::function<long()>` that yields the current parent id. I call it once in the constructor to record the starting parent. The watchdog then treats the parent as gone when the id is 1 or differs from the start. Checking only for 1 misses the subreaper case. Keeping a bool predicate would leave that logic in the caller and out of reach of tests, while an id source can be faked with an atomic.

The waits move into a `Timing` struct with the same defaults, passed to the constructor, so tests can use 1ms polls. The writer's `writing` flag currently lives in `Capture`. It is raised before `takeAll` so cleanup does not see an empty buffer while a chunk is still being written. That handshake belongs with the buffer. The writer now calls `pending_.written()` after each write, and cleanup asks `pending_.drained()`. So `PendingBuffer` needs those two members. I still need to check that it treats taken-but-unwritten bytes as not drained. The chunk becomes a `std::string`, and `writeAll` comes from its own header with a string overload, probably needing an update wherever else it is used. While here I rename constants with a `k` prefix and members with a trailing underscore. That includes `kFailPrefix` and `kDeviceName` in the header.

The drain stays bounded by the deadline and still stops early when the writer saw the output close. A reader that stopped reading therefore cannot hold the exit. The program still exits with the object alive, because a writer may be blocked on a full pipe.

Tests should run `run` on its own thread with fake tap, pipes and short timings, and ignore SIGPIPE. They should cover five things. Each failing start step yields its message and calls no cleanup. The header and capturing lines are exact. Pending audio reaches the pipe before the end. The lost callback ends with a "capture lost: " failure. Changing the fake parent id ends the capture cleanly, and so does closing the read end.